Sources and tests inside the render library reach its private headers through "render/detail/…" paths, which ties them to the folder's location and makes the detail directory awkward to move or reorganise. Internal includes should name private headers by bare filename only, while public "render/…" headers keep their full path.

Right now the facade file and the other implementation and test files spell every private header as "render/detail/X.h". Public headers are spelled "render/X.h": the facade's own CRenderFacade.h, and elsewhere CColorTableHandler.h and HeadlessPlatform.h. Because of that prefix, moving or renaming the detail folder means touching every file. I want bare names like "CMeshObject.h" and "DibLayout.h" for everything under detail. I'll keep CRenderFacade.h and the other public headers prefixed, so the boundary between public and private headers stays visible in the code. AxesDrawer, ColorBarDrawer and DrawText currently have the "render/" prefix. Whether they can lose it depends on where they live, and I still need to check that.

Bare names only resolve if the build puts the detail directory on the include path for the library and for its test targets. That build configuration probably has to change alongside this, and I need to check it. Two headers with the same bare name in different include directories would resolve ambiguously, so I'll look for such collisions. The test I need is a clean build of the library and the test binaries, followed by the existing unit and GL tests running unchanged.